The line render element and the file output's line block each spell out the same set of line switches by hand: visible, hidden and extra lines, the six edge kinds, and the eight line-set ID check boxes. The two lists are copies with only the parameter ids differing, and the file output even keeps its own private copy of the switch helper. Any new switch or changed default has to be made twice and can drift. I want one shared definition used by both blocks, with script names, ids, defaults and dialog bindings exactly as they are today.

Right now the render element's block lists nine ElementSwitch entries, kLreVisibleLineEnable through kLreNormalEnable, each a boolean on by default and bound to one check box. It ends with kLreLinesetID, a TYPE_BOOL_TAB of size 8, default 1, bound to IDC_OUT_LINESET_ID1 and the seven controls after it. The file output builds the same list for fileoutLineBlock with a local Switch function that is a copy of ElementSwitch, using the kFo ids. The two lists differ only in their ids, in the name of the switch helper they call, and in the wording of the comment on exLineEnable, which has no dialog control and is set by scripts and presets.

I will put the list in one place next to ElementSwitch. It will be a function that takes the block's own leading parameters and the id of the first switch, appends the nine switches in their current order and then the line-set table, and returns the lot. Ids count up from the first one, so each block only states where its switches start. A macro would avoid touching ParamBlockDesc2, but a function is easier to read and debug. The function has to return a std::vector, because an initializer_list can't be assembled at run time. So ParamBlockDesc2 needs a second constructor that takes a vector. I'll have the existing initializer_list constructor delegate to it and move the vector into params_, so there is still only one constructor body.

The risky part is the id assumption. Counting up from first is only right if kLreVisibleLineEnable through kLreLinesetID, and kFoVisibleLineEnable through kFoLinesetID, are consecutive in their enums and in exactly this order. I still need to check both enums before relying on that. A gap or a reordering would silently shift ids that saved scenes and scripts depend on. The render element's leading parameters (enabled, filterOn, elementName and the background pair) stay exactly as they are and go in as the head. The file output passes an empty head.

Both callers change together: the render element's block definition, and the file output, which drops its Switch helper and includes the render-element base header to reach the shared function. That function's declaration also needs a comment saying ids count up from first, so that a future block picks contiguous ids.

A test should build both blocks and check, for every switch, the id, the script name, the TYPE_BOOL type, the default of 1 and the bound control. It should check that linesetID has a table size of 8, a default of 1 and eight consecutive controls starting at IDC_OUT_LINESET_ID1. It should also check that the render element's head parameters keep their ids. Comparing against the ids the enums name directly, not against the helper's own arithmetic, is what would catch a gap in an enum.